Finding how long a received log looks in the window, with control characters written in caret form and carriage returns dropped, now builds the full list of shown runs just to add up their lengths. When the log is trimmed, this runs over the long front part that is being cut off, so every trim allocates and copies strings that are thrown away at once. The length should be counted directly, and it must stay exactly what the run builder would show, so trimming stays correct.

Today WindowLogShownLength calls WindowLogRuns and sums run.text.size(). WindowLogRuns skips '\r'. It passes '\n' and '\t' through as plain text. It asks caretForm for every other character: C0 codes become "^" plus the code plus 0x40, DEL becomes "^?", and C1 codes get their own form. An empty result means the character is shown as it is. Each plain character is wrapped in a fresh QString before it is appended, and every run is a QString. That cost comes only from building the runs, so counting doesn't need it.

I'll count inside WindowLogShownLength. Skip '\r', and add max(caretForm(c).size(), 1) for each other character. For that to match the run builder, caretForm has to give the answer for line feed and tab too. Right now those two are caught before caretForm is called, and since they are at or below kLastC0 it would otherwise turn them into "^J" and "^I". So caretForm returns empty for '\n' and '\t' itself, and WindowLogRuns drops its special case and just skips '\r'. Now both paths share one rule, and they can't drift apart. While I'm there, append takes a QStringView, so a plain character goes in as a one-character view of the source, not a temporary QString. caretForm still builds a small string for each control character during counting. That's fine, because plain text is the bulk of a log.

Edge cases are CR and CRLF (CR adds nothing), tab and LF (one each), DEL, C1 codes, and an empty log. A test should check that WindowLogShownLength equals the summed run lengths across a mixed log. It should also check that tab and LF still show as plain runs, not caret runs. I'd still look at LogFrontCut's callers to confirm they depend only on the length matching.